When an accessibility client asks the data grid's accessible interface about the table, it can get a stale picture. The grid may hold view changes it has not yet applied. Every reader query should see the grid as it currently stands in its view, so screen readers report current rows, columns and cells.

Today Grid() only casts widget() to TDataGrid and returns it. Every query that goes through it reads whatever state the grid holds at that moment. If the grid has pending view changes it has not applied, a reader asking for row counts or cells sees old data. The fix belongs in Grid() itself, since it is the single path all queries take. Calling grid->CatchUp() there covers every question without touching each query method. The alternative is to catch up in each override, which is scattered and easy to miss.

The edge case is construction. Catching up may tell this interface about changes. That probably goes through modelChange and told_, and told_ is still being initialised from Picture() in the constructor's initialiser list. So I guard the call with a made_ flag. It defaults to false in the header and is set true at the end of the constructor body. Grid() therefore skips CatchUp while the object is incomplete. A test should check that a query after a pending grid change returns the new shape. It should also check that creating the interface while the grid has pending changes does not re-enter a half-built object.